The stamp services interface is gaining preset operations: telling whether a stamp holds a preset, its button image, saving, clearing and renaming. The test's fake stamp services does not answer these yet. It needs to, so the bar tests keep building and running against the test presets model.

The fake `Stamps` in this test derives from `ZEVStampServices`. Today it answers only the state queries (`stateOfRulerPresetWithStampInt` returns `ruler`), `nameWithStampInt` and `callPresetWithStampInt`, which returns false. The interface is probably getting `siPresetWithStampInt`, `imageNameWithStampInt`, `savePresetWithStampInt`, `clearPresetWithStampInt` and `setPresetName` as overrides the fake must supply. Without them the fake likely stops being concrete, or at least stops matching what the bar now asks of it. I make these overrides trivial on purpose, because the test is about the bar and the presets model, not about storing presets.

For `siPresetWithStampInt` I want an answer that agrees with the fake's own state, so it reports a preset whenever any of `now`, `search` or `ruler` is set. `imageNameWithStampInt` returns a fixed `preset_empty.tiff`. `savePresetWithStampInt` returns `std::nullopt`, meaning nothing is saved, and clear and rename do nothing. That keeps the fake from ever changing state behind the test's back. The test should still pin down that the bar's buttons follow the model's presets, and that calling a preset through the fake reports no change.